The GUI tests each define their own way of looking up a window's controls by layout name. Some give up loudly when a control is missing. Others return null and crash later with no hint of which control was meant. Reading the launch display's sky and checking whether a timer is running are also written out again in several tests. I want one shared lookup that always names the missing control, so every test fails the same clear way.

Right now the shared test header only offers screenshot and message-box helpers. Each test class builds its own Control lookup. The simulator test and one main-window test call qFatal with the control's name when findChild comes back empty. Another returns findChild's result unchecked. Several read labels, combos and timers straight through findChild and then dereference the result. A renamed control in the layout then shows up as a null dereference instead of a named failure. Sky and Running also appear twice, once against the simulator window and once against the display opened from the main window.

I'll add a templated Control to the header that defaults to QWidget and takes any QObject parent, with the same qFatal message. Sky and Running go next to it, built on Control, so the two launch tests share them. Each test keeps its thin member wrapper and forwards to the shared helpers, so the call sites stay as they are. The header needs QLabel for Sky. With the helpers in place, a test can pin down that each looked-up control exists, and a missing one stops the run with its name.